Message boxes still come up too narrow for their captions. This happens with larger title-bar themes and with longer captions such as "Verifiy Deletion" or "Initialization Refused", and the window manager then cuts the caption short. Every caption the program uses should be shown whole beside the title bar's icon and buttons, whatever the desktop style, but the box should never grow wider than the screen.

Right now CaptionWidth measures the caption in the application's bold default font and adds a fixed 110 pixels for the window manager's icon and buttons. That guess is wrong in two ways. A theme with bigger title-bar buttons, icon or frame needs more room than 110. The title bar also uses its own font rather than the default one. So the estimate falls short and the caption gets cut. I can't ask the window manager for its real sizes, so I'll use the style's title-bar metrics as the closest thing I have. I'll treat the bar as a row. It has a frame on each side (PM_MdiSubWindowFrameWidth), the small icon, the caption in bold QMdiSubWindowTitleBar type, and three PM_TitleBarButtonSize buttons, since common window managers give dialogs all three. There are six layout gaps between those parts and at both ends.

PM_LayoutHorizontalSpacing can be negative in some styles, and then I fall back to layoutSpacing for push buttons. The screen clamp currently sits in the message box's showEvent. I'm moving it into CaptionWidth so every caller gets the same bound. A window with no screen just gets the unclamped width. The box also lays itself out again after it shows, which can undo the widening. So the box should reapply the width on each layout request as well. Tests should cover the program's real captions and each kind's default caption under Fusion and under a proxy style with large title-bar metrics. They should check the box is at least as wide as the title-bar parts after a later layout request.